Macros that call the services built-ins, such as the DDE and process opcodes, fail today because main binds only the macro layer's opcodes into the interpreter dispatch. The DDE server name is also never set up at startup. The services layer should be usable from macros as soon as the program starts, and a binding failure should be reported and stop startup just as it does for the macro layer.

At startup main calls macro_register_opcodes(vm_dispatch). If the BindResult is false, it looks up the mnemonic for r.at.ext and r.at.slot through opcode_info, prints "opcode ... could not be bound" to stderr and returns 1. The comment says each layer adds its built-ins as it is built, lowest layer first. Services now has its own registration, services_register_opcodes, and it has to go through the same check. I'll loop over the two BindResults in order, macro first, and keep the failure branch unchanged so both layers report the same way. I'm not copying the if block, because a third layer would mean a third copy. One catch: the initializer list runs both register calls before the loop checks anything, so a services bind still happens even if the macro bind fails. That's acceptable because we exit right after.

Once binding succeeds I call dde_init_server_name(), so DDE has its name before any macro runs. It goes after proc_install_text_hooks and before bi_window_install. I still need to check whether it depends on anything the window layer sets up. A test should confirm that a services opcode dispatches after startup, and that a forced services bind failure prints that opcode's mnemonic and exits with 1.